Nearest-neighbour JPEG decoding to a target size is slower than it needs to be. The inner loop copies each destination pixel separately with a 3-byte copy and recomputes its source offset from the column index each time. When the picture is enlarged, every repeated destination row is resampled from scratch even though it would come out identical to the row just built. The output must stay byte-for-byte the same while this path gets faster.

Today `DecodeJpegNearest` maps every destination column to a source column through `NearestSources`. For each decoded scanline it then fills every destination row whose source row is `y`, and it does so pixel by pixel with a 3-byte `memcpy` at `3 * columns[x]`. That is two costs. First, a 3-byte copy is an awkward size, while a fixed 4-byte copy compiles to a single load and store. Second, when the picture is enlarged, several consecutive destination rows share one source row, and each of them is resampled separately.

I'll turn the column list into byte offsets once, before decoding starts. Each pixel is then copied as 4 bytes, and the fourth byte is overwritten by the next pixel's copy. The last pixel is still copied as 3 bytes so nothing spills past the destination row. On the source side, a 4-byte read at the last source pixel would go one byte beyond the scanline, so the scanline buffer gets one spare byte. For the repeated rows, I record the first destination row filled from the current scanline and `memcpy` `RowBytes()` from it for the rest of the run. This assumes `RowBytes()` is no more than the row's allocated length, which still needs a check in `LayerImage`. A width of 1 is the edge case: `last` is 0, so the loop does nothing and only the 3-byte copy runs. Tests should check that output matches the plain per-pixel result for downscaling, upscaling in both axes, and width 1. In particular, the final column must be right and must not be polluted by the stray fourth byte.